Preparing a web page gets very slow when one line holds many code blocks. A generated page with a long single line of `<?vel … ?>` or `<script language=velandro>` blocks takes seconds, and the time grows with the square of the block count. It should grow in step with the line's length, and the output stream must stay exactly as it is now.

Two related changes belong with this fix. Including pages should no longer deepen the call stack or keep several files open at once along a chain. The prepared copy should be only for the user to read, so that a full disk cannot cut short what the lexer sees.

Today `preparePageLine` copies the trimmed line into `rest`. For each opening tag it calls `findOpeningTag(rest, 0, …)`, escapes the text before the tag, and then runs `rest.erase(0, tag.end)`. Inside a block it finds the closer in `rest` and erases up to the end of the closer. Every erase moves the whole remainder of the line, so a line of n blocks costs about n times its length.

There is a second, quieter cost. `findOpeningTag` always looks for "<?vel" first and only then for "<script". On a line made only of script blocks, each call scans to the end of the line for a "<?vel" that is not there. Keeping a moving position alone would therefore still leave the work quadratic.

I will keep the line whole and carry a `pos` that only moves forward, taking substrings from `pos`. To do that, the tag search has to run against any search function, so I will turn its body into a template over a `find(pattern, from)` callable. `findOpeningTag` keeps its signature by passing plain `text.find`.

The line loop gets a small per-line searcher. For each pattern it remembers the last `from` and the answer it got. While a new `from` lies between those two, the old answer still holds, because nothing between them matched. This includes an answer of npos, since npos is at least every `from`. The searcher needs eight slots: the six tag patterns and the two closers. A pattern is known by its literal's pointer. If that ever misses, the code only runs a fresh `text.find`, so the output is still correct. The tail handling simplifies as well. The line is trimmed once at the start, and any suffix of a trimmed line is itself trimmed, so the final `trimTrailing(rest)` can go.

I am also reworking two neighbouring pieces.

`writePreparedPage` will prepare the page into memory through `open_memstream`, write that text to the kept copy, and return it. The header comment has to say this. Its callers probably need to take the returned text for the lexer instead of rereading the file, and that still needs a look.

`analyzeWebPage` currently recurses through `followInclude` with a lambda, and it saves and restores `inComment` and `openTextBlock` around the nested page while its own file is still open. I will split it. A head reader will record the page's index and its include statements and then close the file. The shared depth-first walker in the include module will do the following. Once each head has been read completely before its includes are followed, this page's comment state is no longer in use, and the save and restore become pointless. The head reader still calls `resetCommentState` for each page.

The edge cases to watch are these:
- A tag or closer that ends the line exactly (`pos == text.size()`).
- An unclosed block, which passes `text.substr(pos)` through `stripComments`.
- Mixed `<?vel` and script tags on one line, where the cached "<?vel" answer lies beyond the script tag and must not be reused past its position.
- Script closers, where "</script>" and "?>" each keep their own slot.

The tests should cover the same things. One should check exact output for a line that mixes both tag kinds, including text between blocks. Another should build 150000 blocks of each kind on one line, compare the full stream, and check that the state ends at 0. That test should also put a loose upper bound on the time, well above the linear cost and well below the quadratic one.